Several tool test suites each set up their own scratch folder under the temp directory. They name it from a prefix plus the process id, remove it before and after each test, and read files back as raw bytes with a hand-written helper. The report command test is one of them, with its own SetUp, TearDown, dir_ member and a local Bytes function. All that copying makes the suites drift apart: one of them does not clear stale folders first. It also makes every fix a multi-file chore. Wanted: the report tests use the shared fixture and byte-reading helper like the other tool tests, with the same behaviour as before.

Right now ReportCommandTest derives from ::testing::Test. Its SetUp builds a folder named "vesta-report-" plus the pid in the temp directory, removes anything left over, and creates it. It then clears LC_ALL and LC_TIME, sets LANG to en_US.UTF-8, and writes the sample diary into dir_ / "device". TearDown removes the folder. The file also has a file-local Bytes(path) that reads a whole file in binary mode, and three tests use it to check the PDF header and count pages. The export, calendar and tables tests carry near-identical copies of this scaffolding, and the dialog agreement test carries its own copy of Bytes. The tables one even skips the remove_all before creating the folder. The need is plain duplication, not a defect in the report tests.

I'm moving these suites onto a shared ToolFolderTest fixture that takes the folder prefix in its constructor, and a shared FileBytes helper, both next to RunTool in the common runner code. For the report suite, the constructor passes "vesta-report". SetUp calls ToolFolderTest::SetUp() first, so dir_ exists before the environment is set and the diary is written. The override stays because the locale variables and the sample diary belong to this suite alone. TearDown and the dir_ member go, since the base class owns them. I'm taking a shared base class over a free helper function because four suites need the same lifetime handling and the same dir_ name. A base fixture keeps the test bodies unchanged, so they can still refer to dir_ directly.

The edge cases to watch are the ordering in SetUp and the folder naming. WriteSampleDiary needs the folder to exist, so the base SetUp must run first. I should check that the shared fixture still clears a stale folder before creating it and still includes the pid in the name, so parallel runs don't collide. FileBytes must read in binary mode, or the "%PDF-" prefix check and the page-object regex could see altered bytes. Calls to Bytes(pdf) become FileBytes(pdf), and the local function goes away so nothing shadows or clashes with the shared one.

No new test is needed. The existing checks should pass unchanged and are what pin the refactor down: a PDF header, 3 pages for the sample diary, 3 pages whatever the device folder form, and 1 page for an empty period. If any of these break, the shared fixture or byte reader differs from the local code it replaces.